Several fuzz harnesses each set up and tear down the engine's global file system, bitmap stock and sprite stock by hand, in the same order with the same null resets. The repetition is easy to get wrong, and an early return or a missed delete would leak or leave stale globals between runs. I want this setup and teardown shared and tied to scope, so each harness states it in one place.

Today this movie harness writes the input to f.cut, then creates CvFileSys, CvBmpStock and CvSpriteStock by hand and calls Init on the two stocks with the file system. After the sprite-layer block and FSOUND_Close, it deletes them in reverse order and nulls each global. The UI-definition harness and the font harness repeat the same eleven lines almost word for word. Cleanup only happens when control reaches the end of the function, and each copy has to keep the order right, because the stocks are built with the file system.

I plan to move this into a small RAII type, dmfuzz::EngineStocks, in a shared fuzz header. Its constructor creates and inits in the current order, and its destructor tears down in reverse and resets the globals to nullptr. Each harness then declares one local stocks object before its inner scope. Because that local is declared before the layer block, it is destroyed after the layer. In this file it is also destroyed after FSOUND_Close, so sound closes before the stocks go away, the same as now. The three cvfilesys/cvbmpstock/cvspritestock includes can go from each harness. I should still look for any other harness with the same pattern. A fuzz run under a leak checker over a few seeds should confirm that nothing leaks and that the globals are null after each input.